The host's register and unregister commands give poor messages for several failures. An empty library argument, a directory passed instead of a file, or a path with characters the ANSI code page cannot represent either slips through or fails with an unclear error. When writing to the registry fails, the message does not say which registry was used. Each of these cases should be refused with its own clear message and a sensible exit status, so that users can tell what went wrong and where.

Right now the refusal test covers a missing library argument, extra arguments, a library that does not exist, one that cannot be loaded, and one with no DllRegisterServer. An empty quoted argument, as in `unregister ''`, probably counts as "one argument" and goes on to a confusing load failure. A directory such as area1 probably passes the existence check and fails later. A path under a Japanese directory (出力) likely gets narrowed when it is handed to the loader or the registration call, and what fails is the mangled name. A registry write failure reports only an HRESULT. That leaves the user to guess which registry file KO_REGISTRY_FILE points at.

I want the argument checks ordered so that an empty argument is treated like a missing one, with status 2 and "no library given". After the existence check, a regular-file check should say "area1 is not a regular file" with status 1. Before anything takes an ANSI path, I check that the full path converts to the code page without loss. If it does not, I refuse with "the ANSI code page cannot hold" followed by the absolute path. Refusing up front is better than trying to use a short-name or wide-character fallback, because the downstream code probably needs ANSI throughout. When registration fails, the message should add the registry location after the HRESULT, giving for example "failed (0x800703F1); the registry is <path>".

In the test I create the 出力 directory with an empty vyt_selvor.so so that only the encoding check can reject it. To make the registry unwritable, I point KO_REGISTRY_FILE at the sample directory itself and register KO_VYT_SELVOR. That should fail with exit status 1 and a message naming that directory.